The metafile playback code names its local variables and parameters inconsistently. Some use snake_case, such as `off_bmi`, `dx_offset`, `frame_mm`, `dev_w` and `device_to_dest`, while much of the project uses camelCase for them. Data members keep their trailing-underscore form. The mix makes the EMF player and its neighbours harder to read and review. I want locals, parameters and lambdas in the EMF playback file to follow the camelCase convention, matching the related WMF player and device-context code. Rendering must stay exactly the same.

Today the EMF player spells its function parameters and locals in snake_case. `DibOf` takes `off_bmi`, `cb_bmi`, `off_bits` and `cb_bits`. It copies the header bytes into a packed vector, appends the pixel bytes and hands the header size to `MetafileDibPart`. `PolyPoly` computes `points_at`. The text routine reads `dx_offset` from offset 72. `PlayEmf` derives `frame_mm`, `dev_w`, `dev_h`, `mm_w`, `mm_h`, the `device_to_dest` transform, a `per_inch_of` lambda and the `per_inch` size it passes to `TMetafileDC`. None of this is wrong in behaviour. It just disagrees with the camelCase used for locals and parameters elsewhere.

The need is consistency, so the work is a rename and nothing else. I keep every expression, bound check and cast as it is. `DibOf` keeps its `cbBmi == 0` guard and the two `Has` checks. `PolyPoly` keeps `32 + figures * 4`. The text path keeps the step of 8 or 4 chosen by `kEtoPdy`. `PlayEmf` keeps the `mm * 100` scaling, the fallback to the bounds rectangle grown by one, and the clamp of per-inch values to 1 through 1e5 with 96 as the default. Only the identifiers change.

I leave several names alone on purpose. Data members such as `dc_`, and the `device_to_dest_` and `device_per_inch_` fields inside `TMetafileDC`, follow the trailing-underscore member convention. Renaming them would touch far more code than this cleanup needs. State fields reached through `dc_.State()`, like `fill_rule` and `charset`, also stay as they are. The lambda's own parameters `dev` and `mm` are single words and need no change. Function names like `DibOf`, `PolyPoly` and `PlayEmf` are already in the project's style.

The edge cases are mainly about collisions. A new name must not shadow or collide with another one in scope. `frame` and `frameMm` stay distinct. `perInch` and `perInchOf` are distinct. The local `deviceToDest` in `PlayEmf` cannot clash with the member `device_to_dest_` because they live in different scopes. Every use site of each renamed variable has to change with it, including the second `r.Bytes(offBmi, cbBmi)` call in the vector constructor and the cast of `cbBmi` passed to `MetafileDibPart`. A missed one would fail to compile rather than misbehave, which makes the rename fairly self-checking.

The same convention has to reach the code this file talks to. In the shared metafile code and its header, that means the `MetafileDibPart` parameter, the `TMetafileDC` constructor parameters, `BeforeRecord`, the `Scaled` helper and the `ScaleWindowExt`/`ScaleViewportExt` declarations. In the WMF player it means `text_words`, `header_bytes`, `object_count` and the corners in `RectOf`. The doc comment above the `TMetafileDC` constructor still names `device_to_dest` and `device_per_inch` in backticks, so it needs a look to see whether it should follow the new parameter names. Other files in the project may still use the old style and probably deserve the same pass later.

Because the behaviour does not change, no new test is called for. What matters is that the project builds cleanly, which confirms no use site was missed. Any existing EMF and WMF rendering tests should also pass unchanged, which confirms that frame mapping, DIB extraction and text spacing are untouched. If a rendering comparison exists, its output before and after should match exactly.